When sign-in succeeds at the server but this computer's local database cannot store the session, the login screen says "Login failed. Please verify credentials." That is wrong, and it sends the clerk off re-checking a password that was correct. The screen should say that the server accepted the sign-in and the local database failed, and give that database error.

Today `_onLogin` builds the error from `serverReplyMessage(failure)`. If that yields nothing, it falls back to `defaultErrorText()`. Any exception that is not a server reply therefore ends up as the credentials message, and a `DbError` from saving the session locally is one of those. I'll add a static `localFailureText(std::exception_ptr)` beside `defaultErrorText`, declared in the header, which needs `<exception>`. It rethrows the pointer, catches `DbError`, and returns a message naming the local database, with `error.message()` appended. Every other exception is swallowed and yields `std::nullopt`. At the call site it is checked first, then the server reply, then the default. A `DbError` presumably never carries a server reply, so the order only decides which text is tried first. Using rethrow-and-catch is how the exception inside the pointer is tested, and it needs "core/storage/sql.h" for `DbError`.

The test should get a 200 sign-in reply from the fake server and drop the `session` table beforehand. It should then check that the shown error starts with the local-database text and that the error box is visible.